The middle-button pan and the camera drag each take the mouse for the figure window and later let it go, but they do it with two separate copies of the same logic. Only one copy says why the flag is cleared before the release. The two can drift apart. One copy checks the flag, the other does not. Keeping them apart invites a subtle bug in one that the other avoids. Both gestures should hold and release the mouse the same way, with the same guards, and the header should say that the pan holds it like the drag does.

In the pan code, BeginMiddlePan takes the capture for SessionState.FigureWindow only when getCapture returns nullptr, and it then sets PanCaptured. ReleasePanCapture returns early if PanCaptured is zero. Otherwise it clears the flag and calls releaseCapture only if the figure window still holds the mouse. It is called from OnPanInput when a removed release arrives, and from ReleaseMiddlePan when the press is still awaited and no button message is queued. The drag code has a near-identical ReleaseDragCapture. Its comment explains the ordering: releasing sends WM_CAPTURECHANGED, and with the flag already cleared that message is no loss. The pan copy clears first too, but without saying why, so a later edit could swap the order in only one of them.

I want one shared pair in the drag-capture unit that takes the gesture's flag by reference. HoldMouseForFigure does nothing when any window holds the mouse; otherwise it captures for the figure window and sets the flag. LetGoOfFigureMouse keeps the clear-before-release order and the "not ours" check. Passing an int32_t& lets each gesture keep its own SessionState field rather than merging the pan's and the drag's state. One shared flag would let one gesture release the other's hold. BeginCameraDrag keeps its outer DragCaptured == 0 check, so a second button does not retake. The pan has no such guard today and calls the helper unconditionally, which matches its current behaviour. The pan file includes the drag-capture header, and the header comment now mentions the pan.

Tests should pin down several behaviours. With a host window already holding capture, a pan press takes nothing and its release calls nothing. With no capture, the press captures and a removed release lets go. If another window takes capture mid-pan, the release leaves it alone. A second release does nothing once the flag is cleared.